When a first start finds that the database has a second name, it clears away any file at the temporary names that is the same file as the database. A symbolic link at one of those names, pointing to the database, is taken for such a second name and deleted, though it is a file of its own that someone placed there. Only true second names (hard links) of the database should be removed. Anything else at those names, a symbolic link included, must be left alone.

removeSecondName first checks with ::stat that the database has at least two links. Then, under the folder lock, it compares identityAt of the database with identityAt of each entry matching the temporary name or its per-start variants, and removes the entries that match. identityAt probably resolves symbolic links. If so, a link at tbvarndb.new pointing to tbvarndb reports the database's device and inode and gets removed. The database itself survives, but a name that was never one of the database's is lost. What I need is the identity of the name itself. So I'll add a small helper built on ::lstat that returns a FileIdentity, and use it both for the database and for each candidate. A symbolic link then has its own inode and never matches. I keep identityAt as it is, since other callers may want the resolved file. The early link-count check moves to ::lstat too, so that it agrees with the identity used later. If the database path were itself a symbolic link, the check would see the link's own count, and we would no longer act on the file behind it.

The test for a second name that is only elsewhere gains a case. The database is hard-linked to a backup in another folder, so its count is 2, and a symbolic link to tbvarndb stands at tbvarndb.new. After the next start, profiles still list, no dialog appears, and the link still resolves to the database. The existing "another file" rows stay as they are, apart from a false in the new column.